The workbench sources sit in one flat directory, which makes the search code and the editor-intelligence code hard to tell apart from the rest. Group the search sources and the editor-intelligence sources into their own subdirectories under workbench, with every include updated so the build keeps working.

This file includes editor_intelligence.h, editor_search_text.h, search_commands.h and search_dialog.h straight from the flat workbench directory, next to unrelated headers such as launcher.h, latin1.h and about_box.h. With the search files (dialog, commands, engine, editor text, replace confirmation) going under workbench/search and the editor pieces (code_editor, diagnostic_marks, editor_intelligence, hover_text, live_check, outline_dock, references_pane) going under workbench/editor, every include path that names a moved header has to gain the subdirectory. Only those four includes in this file change. The rest, such as editor_window.h, process_window.h and program_info.h, stay where they are, because those headers are not moving.

I am keeping include paths rooted at the project, like "workbench/search/search_dialog.h", rather than adding new include directories to the build. That way each name stays unambiguous. The moved sources, the tests and the window-wiring files need the same edits, and the build lists probably need the new file locations too. No behaviour changes, so a clean full build with the existing tests passing is the check.